Printed sheet sets do not respect the player's letter setting. When a language spells some letters differently on the board, for example œ as OE or l·l as LL, the game already judges which picture names fit the board under that setting. The sheet maker still judges them the default way. It can then count, theme or draw a different set of usable pictures than the game would. Printed sets should follow the same letter choice the game uses.

The sheet set maker has its own usablePictures helper, and it also lists themes through themesIn. The helper calls givesPlaceableWord and the maker calls themesIn, both with no rule, so they fall back to the default LetterRule. After that it builds a Game and sets only the theme on it. The request already carries the letter choice as request.letters, but nothing passes it on. A name whose board spelling runs past MaxWordLength under plain letters, or one that only fits after l·l collapses, is therefore judged wrongly. That affects the "no usable picture" and shortfall messages. It probably also affects what the Game itself draws.

I will pass request.letters into usablePictures, which forwards it to givesPlaceableWord. I will pass it into themesIn as well, and assign it to game.letters so the rounds are chosen under the same rule. Assigning it is better than recomputing words in this file: the game and the chooser already apply a rule, and the sheets should match that logic exactly. One case is plain ASCII names, which keep a shortcut that skips the rule, so they behave as before. A test should build a folder listing with a name whose length fits under one style and not the other. It should check that the usable count, the theme word counts and the drawn words change with request.letters.